Two problems in the file-saving helpers. After a process forks, parent and child can pick the same temporary name beside a target, so concurrent saves can collide. On a case-insensitive file system, asking for the existing spelling of a name returns the spelling given, not the one the folder actually holds, because the file is found under any case. Temporary names should stay unique across forks, and the folder's own spelling should always come back.

TemporaryBeside draws its suffix from a static thread_local mt19937_64 that is seeded once from std::random_device. A forked child inherits that generator's state, so parent and child produce the same sequence and can name the same temporary file at the same moment. Reseeding after fork would need a hook in every place that forks. Drawing each suffix directly from std::random_device avoids shared state entirely, and one name per save makes the cost irrelevant. The modulus becomes 1000000000U, since random_device yields an unsigned int. The killed-save test should also require that the .bak exists after each kill, not only the file itself.

ExistingSpelling returns early whenever symlink_status says the path exists. On a case-insensitive file system that is true for any spelling, so TRUB.LIB comes back as given instead of Trub.lib. I drop the early return and always read the folder. If an entry's name equals the requested filename exactly, I return the path unchanged, which keeps the exact spelling winning where case matters. Otherwise the case-insensitive match that comes first in byte order wins, so every run picks the same one. A name with no match still comes back as given. The test that makes a second spelling, trub.lib, only makes sense where both files can exist, so it should stop early when the folder does not list trub.lib.